The arrivals-and-departures list for a day only shows who is coming; the receptionist cannot check a guest in from it. They should be able to pick an arrival in that list and open guest check-in ("Příjezd hosta...") already set to that guest. Afterwards the list should reflect the check-in.

Today TPrijezdyAOdjezdy loads a day with nactiDen and offers previous/next day, print and save-to-PDF. It has no way to reach the check-in window. That window is a separate dialog the main form creates once, alongside the menu entries for arrival and departure. Rather than having the list build its own check-in dialog, I give the list a non-owning pointer, set through setPrijezdHosta, and the main form passes in the instance it already owns. The header only needs a forward declaration of TPrijezdHosta, plus the setter, the click handler and a pointer member that defaults to nullptr.

In the handler I use the current row, or row 0 if nothing is selected. If no check-in window has been set, it returns without doing anything. I call prefill only when the row index is below rowCount, so an empty day opens the window unfilled. If the dialog is accepted, nactiDen runs again. A test should cover that no-pointer case, the empty table, and the reload after acceptance. The .ui file also needs a PrijezdHostaButton.